Playing a macro should accept the path of a macro file as well as a stored name, so that "-m FILE" handed over by another instance works. The program-directory check that file writing uses must also apply to such files when the line comes from a script or macro rather than the user.

This file has a private RealPath helper, a thin wrapper around ::realpath that returns an empty string on failure. LeadsIntoProgramDir uses it on platform::ProgramDir() and on the deepest existing folder before calling platform::PathWithin. The macro command now needs the same resolution to check that a macro file named by its path, from a line the user did not type, lies in the program directory. A second copy there would drift from this one. The platform layer already has a RealPath inside an anonymous namespace next to PathWithin, so I'll move it out of that namespace, declare it in the header beside PathWithin, and drop the local copy here.

Both versions return empty when the path does not exist. PathWithin returns false for empty input, and LeadsIntoProgramDir already returns early on an empty root, so behaviour here is the same. A test should show that a scripted "/macro +FILE" outside the program directory is refused, and that the file-writing lines a macro plays still stay in the program directory.